Index key and FOR-condition expressions get compiled like any other expression. So a key can assign, increment, pass arguments by reference, send messages, expand macros, build blocks or call impure functions, and it runs every time the index is maintained. Such keys should be refused with a clear syntax error that names the offending construct.

Today the Parser takes only the runtime and the text. It accepts every construct, so `WorkArea::bindOrders` compiles key and condition texts with the same freedom as ordinary code. I want a read-only mode. The parser gets a flag, and at each place where a side effect can come in it calls one check, which raises BASE 1449 under eg::kSyntax with the expression and the position. Those places are: assignment and compound operators, prefix and postfix ++/--, `@` arguments, `:` sends, `&` macros (including texts that are all macro), `{|` blocks, and calls to functions not marked pure. Doing this in the parser stops a bad key at compile time, before any evaluation, and the error points at the exact token.

Non-pure calls need a `pure` mark on functions, and IIF/IF/VALTYPE must be marked pure. The checked texts need their own cache. Otherwise a text compiled freely elsewhere would be returned as if it had passed the check. Tests should cover each refused construct and check that plain field and operator keys still compile.